Redrawing a picture with very dense wedges is slow. Every pressure and temperature curve is drawn point by point even where the points lie far closer together than a pixel along the arc. The wanted outcome is that dense wedges are drawn from per-wedge summaries that are kept between pictures. A summary must be rebuilt whenever the array it came from is reallocated or any of its values are written, so a redraw never shows stale curves.

Today ResultArray hands out a writable float& through its non-const operator() with no record that anything changed. allocate() only reassigns the vector and the column count. The drawing side now wants to keep a per-wedge CurveSummary across pictures and decide whether it is still valid by comparing a key. Comparing data pointers and cols alone is not enough: a reallocation can reuse the same storage, and writes in place leave both unchanged. So I give each array an allocation number taken from a process-wide atomic counter, bumped on every allocate(), and an edit count that the non-const accessor increments. The edit count is reset in allocate().

I count accessor calls instead of comparing old and new values. That is cheap and conservative: a write of an unchanged value still invalidates the summary, which is only wasted work. The const accessor and data() stay uncounted. One thing still needs a look: any code that writes through data() or a similar route would bypass the count. A test should check that allocate() gives a fresh, distinct allocation with zero edits, and that each mutable element access bumps edits while const reads do not.